The SQLite cloud store has three gaps. First, its database file, the -wal and -shm files, and any folders it creates get default permissions, so other users on the machine can often read them. Older installs have already left wider modes behind. Second, if another process deletes a record, a later partial save of a copy read earlier quietly creates that record again. Third, a process cannot tell when another process has committed changes to the shared file. Files should be private to the user, deletions should hold, and outside commits should be detectable.

Right now `open()` calls `std::filesystem::create_directories` on the parent folder, so new folders follow the umask. It then has SQLite create the file, which picks up default modes too. In `save`, a record that is not stored goes straight to an insert under every policy. A `ChangedKeys` write of a stale copy therefore brings back a record that someone else deleted. Nothing in the store tracks commits made by other connections.

I will move the folder and file preparation into a `makePrivate()` step that runs before every open. I will not call `create_directories` and then chmod, because that would also change folders that already exist and are not ours. Instead I walk the path and `mkdir` each part with 0700, treating EEXIST as fine. Only when the caller says the folder is the store's own (a `privateFolder` constructor flag, defaulting to false) do I tighten that existing folder. For the files, SQLite gives the -wal and -shm files the database file's mode. So I create the database file with 0600 before SQLite touches it, then tighten all three. The tighten helper leaves alone anything missing, anything that is a symlink, and anything not owned by the effective user.

For deletions, a record that carries a change tag was read from the store. If it is gone now, `ChangedKeys` and `IfServerRecordUnchanged` should fail with UnknownItem. `AllKeys` still replaces every field, so it still creates the record. For outside changes I keep an optional 64-bit baseline of the connection's data version, probably SQLite's data_version pragma, which only moves for other connections' commits. The first call takes the baseline and answers false. I also need to add `<cstdint>` to the header for that member.

`SqliteCloudDatabase` has to pass the flag through and expose the check on its worker. The header comments need to describe the new guarantees. Tests should check four things. Files end up 0600 and a created folder 0700. Wider leftovers are tightened, while a folder that is not the store's own keeps 0755. Our own commits never count as outside changes, but another connection's save and delete do. Finally, both partial policies refuse to recreate a record deleted elsewhere.